When a USB kit stops answering partway through a frame, or answers every read but delivers fewer samples than asked for, the page does not tell the user clearly. A repeating capture (continuous or a timed series) may go on asking a kit that no longer answers, and a torn frame may be saved over a file from an earlier series. I want the page to end the frame at the first failed read, show what did arrive, and say plainly in its message window how many samples came and why. It should stop a repeating capture when the kit has stopped answering, and never save a torn frame over a file.

Today a short frame shows up only as a debug line, "Frame holds N samples, M asked for", which the lost-kit drill looks for. Nothing reaches the user, and I can't be sure the frame read stops at the first failed reply instead of going on through its planned queries. Continuous capture keeps taking frames, and a timed series saves whatever arrived. So I am adding a small helper that turns a frame and its read status into text, and a place on the tab where each frame's outcome is noted.

The message has two forms. If a read failed, it says "Frame incomplete: 62 of 256 samples, then no reply (Code N)." If every read succeeded but fewer samples came than asked, it says "Frame incomplete: 40 of 100 samples." The expected count is bounded by usbcmd::maxFrameSamples, so asking for more than the kit holds doesn't count as torn. A failed read also stops continuous capture, which unchecks the button without a click and resets its text, and it ends a series. Then " Continuous capture stopped." or " Timed collection stopped." is appended. A series frame that is torn is not written, and the message names the file it skipped: " Not saved to data1.txt." For the failed-read case that comes before the "stopped" part.

I don't want short-but-answering frames to end a loop. A kit that is alive is still useful, so that case is said once per run and not repeated on every frame of a continuous loop. A whole frame ends the run, and the next torn frame is said again. In a series a short frame is skipped, the series goes on, and the earlier data1.txt keeps exactly the bytes it held.

To test this I need a kit that tears frames on demand. I'll wrap the scripted responder. Once tearing is on, a frame reply is cut to its first `whole` samples, at four bytes each plus the newline. Replies after that point are empty. When a failure status is set, the device's readStatus is set to it once the script has sent `whole` samples, which stands for a pulled cable or a hung kit.

The failed-read test covers Collect with both VI_ERROR_TMO and VI_ERROR_CONN_LOST, continuous with VI_ERROR_TMO, and series with VI_ERROR_CONN_LOST. It pins down several things. The first frame's wire sequence is unchanged. The torn frame's calls are exactly frameCalls(256, 3), two replies of 31 and then the failed read, with no further query. The 62 samples are shown with their right values. The dialog text is exact. No third frame is taken. The tab ends not busy, with captureCount 0, and for a series only data0.txt on disk. The message is now longer, and the dialog's height is fixed, so I also check that the label's heightForWidth fits its height. The label probably needs word wrap for that.

Other places have to follow. The lost-kit drill now expects this message before the page goes, and the page should stay until the message is closed, so that the window only searches again after that. The tab header needs the new members, stopContinuous, noteFrame, frameProblem and tornFrameShown.